With the Fanuc post-processor, a tapping process (cycle 84) gets the wrong feed in its G84 block whenever the process table leaves the pitch value CM empty. The block comes out with "F0" even though the process has a pitch, so the NC program is wrong and cannot tap. The G84 feed should be the spindle speed times the same pitch the rest of the tapping process uses. Cycles 81 to 84 should also not work out a cycle program label, since only 85 to 87 have one.

In WriteProcess I already resolve the cycle values into locals: cz2, cz3, ci and cm. I keep the first three as members (cz2_, cz3_, cycleCi_) so that WriteCycle can read them, but cm is dropped. So the Fanuc branch of WriteCycle goes back to the raw parameter and writes p_.S times p_.CM if Given, otherwise 0. Any pitch that WriteProcess takes from somewhere other than an explicit CM (probably a tool or thread default, which I still need to check in how cm is computed) never reaches the G84 block. That gives a feed of zero, or a feed that disagrees with the pitch used elsewhere for the same process.

I could repeat the fallback logic inside WriteCycle. But that would be a second copy that can drift from WriteProcess. It is simpler to store cm in a new member cm_ next to the other cycle values, set it in WriteProcess, and use p_.S * cm_ for the F word. cm_ starts at 0 like its siblings, and it is set for every process before its cycle is written. Because a stale value could carry over from an earlier process, I should confirm that no path reaches WriteCycle without going through that assignment.

While I am in WriteCycle, I also want to fix the cycle program label. It is built as LabelText(700 + (cn - 84)) for every cycle number, so 81..84 produce labels 697..700 that mean nothing. Only 85..87 map to 701..703. I will build it only when cn >= 85 and leave it empty otherwise. I should make sure nothing in the 81..84 branches reads it.

A test should write a Fanuc tapping process with CM not given but a pitch that WriteProcess resolves. It should expect the G84 F value to be S times that pitch, not 0. It should also check that an explicit CM still gives S times CM.